The Calligrapher format question sidesteps the program's dialog handling. Tests answer it through its own global, scripted answer instead of the way every other modal dialog is answered. It should be shown and answered through the same dialog service as the rest, so that tests script it the same way.

Today CalligrapherDialog::ask checks a file-level std::optional<bool> g_scripted, which setScriptedAnswer fills in. If that is set, it returns the answer without showing anything. Otherwise it returns false when VOWCRAFT_PRINT_TO is set, and if not, it runs dialog.exec() directly. That hidden global is a second scripting channel beside the Dialogs service. The service is also moving away from a static instance toward being passed in explicitly, so the global is out of step with it. Since Dialogs now has a virtual exec(QDialog&), I can have ask take a Dialogs& and call dialogs.exec(dialog) in place of keeping the global.

I keep the VOWCRAFT_PRINT_TO early return ahead of building the dialog, so scripted runs still get the line layout. I drop setScriptedAnswer and the <optional> include from the header and forward-declare Dialogs. The callers, probably the report form, which now holds an AppContext, need to pass their dialogs in. Tests should check that an Accepted result from the scripted exec yields true and a Rejected result yields false. They should also check that with VOWCRAFT_PRINT_TO set, exec is never reached.